Options that ask for an analysis or export this build does not yet run are silently skipped, so the run can end as a success without doing what was asked. Instead, start-up should stop with "[--option] is not available in this build" before anything is loaded.

At present, the header comment says a driver step whose maker in xDriverHooks is empty is skipped without a word. A user who passes --mdr, --set or --makebed to a build lacking that step gets a normal exit and no output for it. I want start-up to check the options right after reading them and refuse any option whose step is unbuilt. This header gets a declaration for refuseUnbuiltAnalyses and a corrected comment.

I key the check off the makers rather than a fixed list of banned options. That way, filling a maker in builtinDriverHooks lifts the refusal by itself. Dataset exports have no maker, so they stay refused until they are built. Some steps depend on more than one hook, such as freqByCorr together with the relationship code. --freq only counts when its value is "blue", in any letter case. Start-up still needs to call the new function. Tests should pin down the exact message, the value-only case for --freq, and that a filled maker lets its option through.